Decoding a JPEG to a BMP treats an existing file at the BMP path carelessly. The destination is opened for writing, which empties it, before any decoding starts. If the decode then fails, the job deletes that path, so a file the user already had there is lost. An interrupted run can also leave a half-written BMP behind. The user's file should stay exactly as it was unless a complete BMP replaces it. A failed or interrupted run should leave nothing of the job's behind. A warning from a decode that succeeds is also dropped today, and it should be shown with the result.

Right now `run_decode_job` opens the source with "rb" and the BMP path with "wb", then calls `decode_jpeg_to_bmp`. On failure it calls `remove_file(request.bmp_path)` whenever `bmp_file` is non-null. That is meant to remove only what the job made or emptied. But "wb" has already emptied any existing file, so the job destroys a user's BMP just by being attempted. Skipping the removal would not help, because the file would still be empty. On success, `step_text` is ignored, so any warning the step produced never reaches the user.

I'll write the BMP beside its destination and move it over the path only once it is complete. That is the same arrangement the merge job now uses through the shared written-files table. Staging in the temp folder would risk a move across volumes. Staging beside the target keeps it a plain rename. The table also registers the staged file with the interrupt clean-up, so a Ctrl-C takes it away as well. Failure paths then just call `remove_written_files(written)`, and the hand-written clean-up at the end goes away.

The `same_file` refusal stays, because the BMP must never replace the source. A decode can succeed while the move fails. In that case I report `output_move_error` and remove the staged file, leaving the original untouched. I copy the step's text into a string before committing, then append it as a warning after `format_decode_result`. I'm assuming a non-null `step_text` after success; that needs checking.

The platform helper probably follows a symlink to its target. It likely writes non-regular destinations directly, refuses a read-only file, and keeps the replaced file's mode. Decode should simply inherit that behaviour. I also move the opens after `show_step_text`.

Tests should check:
- A corrupt JPEG decoded over an existing BMP leaves that file byte-for-byte intact, with no staging file left over.
- A good decode replaces the file.
- A decode that warns shows the warning.
- A failed rename reports the move error and cleans up.